Each atom in the netlist keeps its parameters in a node-based ordered map. The flows read and set a few dozen parameters per IOPLL atom, so every parameter costs its own heap allocation and lookups chase pointers. I want atom parameter storage to be a compact, contiguous per-atom container. Callers that walk the parameters in name order must keep seeing that order, and setting, reading and erasing by name must behave as they do today.

Right now CDB_ATOM_NODE holds m_params as a std::map from KSYM to CDB_ATOM_PARAM_VALUE, the variant of symbol, int64 or string. get_params hands that map out by const reference. Each insert allocates a tree node. For an atom with a few dozen parameters that are mostly read once set, a sorted vector is the better fit: one allocation per atom and cache-friendly lookups. boost::container::flat_map gives exactly that. It keeps key order, so anything iterating get_params still sees names in order. I'll add a CDB_ATOM_PARAMS alias next to the value variant, use it for both the member and the getter's return type, and include boost's flat_map header. An unordered map would drop the ordering and still allocate per node, so I'm not using it.

flat_map isn't a drop-in replacement everywhere. set_param currently does m_params[name] = std::move(value), which default-constructs the variant and then assigns. I'll change that to insert_or_assign. erase by key still returns a count, so erase_param stays as it is. Inserting or erasing now invalidates iterators and references into the map. Callers of get_params that hold iterators while setting params, or that spell out std::map in their own types, still need a look. A test should set parameters out of order, overwrite one, erase one, and check that iteration comes back sorted with the overwritten value.